When a recording opens, the loading bar in the head row is wedged between the status text and the Open button, and it only spins indeterminately. It should sit over the middle of the head bar, stay centred when the window is resized, and fill in steps as the opening progresses. That way the user can see how far along the load is.

Right now buildHead adds progressIndicator to the head row's layout between statusLabel and openButton. The delegate's loadingShown handler sets the range to 0..0, which makes it an indeterminate bar, because nothing reported progress before. The controller now emits loadingProgressChanged with a percentage, so the bar can be determinate with a 0..100 range set once at build time. To float it over the middle, I take it out of the row layout. It stays a child of headBox, and a new centreProgressIndicator moves it to the centre of headBox and raises it above the row's labels and buttons. Centring it through layout stretches would shove the buttons around, which is why I float it instead.

Because the bar no longer lives in the layout, nothing repositions it on its own. The delegate has to call centreProgressIndicator when the bar is shown, and again from an event filter on headBox's Resize. The value also needs resetting to 0 on each show. A test should check that the bar is visible at 0 on play, its centre x sits within a pixel of headBox's middle both before and after a window resize, the value rises to 6 after 0.9 s of scheduler time, and the bar hides once playback reports time.